A cursor pass reads every field of every record, even when the caller only needs a few of them. Copying articles to the clipboard and refreshing report data sets pay for that on large tables. I want a single forward pass that reads only the named fields of a filtered set, so these operations get faster.

Today forEach goes through scan, and scan always builds its Record from m_info. The SELECT it runs is probably the full row: the key first, then every field. The Qt-query fallback also hands each row to readRow, which is probably shaped by the full layout. So a caller that needs only stock, prices and a few cell fields still fetches and converts every column. I will add forEachOf(fields, visitor) and an overload of scan that takes a layout. forEachOf builds a narrow TableInfo holding just the requested fields. Unknown names and duplicates are skipped. It then selects m_keyExpr plus those quoted columns, using the cursor's own m_from, m_where and m_orderBy. The old scan forwards m_info to the new overload, so existing callers keep their behaviour. The fallback loop fills the Record by field index from the layout, so it matches the narrow column list.

A set chosen by a predicate or a key source cannot be expressed as one SQL statement. In that case forEachOf falls back to forEach, which reads whole records. If the layout is not loaded yet, it loads it first. Tests should check three things. The records hold exactly the requested fields, in cursor order. Unknown names and repeated names are ignored. A predicate-filtered cursor still visits every record it would visit with forEach.